When a member spec is given, the component matches it against the listing only after folding case and separators. An archive holding both "a.nes" and "A.nes", or "d/r.nes" and "d\r.nes", can therefore extract the wrong member. A spec should take the member of its exact name first, and fall back to a folded match only when no exact name exists.

Right now TListing::Index() builds a single map, keyed by FoldedMemberName of each entry's FileName and holding the first entry for each key. RunExtraction looks every spec up in that folded map and hands the library the matching entry's RawFileName, or the spec itself when nothing matches. Names that differ only in case or separator all fold to one key, so the earlier entry always wins, even when the spec names a later member exactly. I'll make the index hold three maps: Raw by stored bytes, Exact by listed text, and Folded. A new StoredSpec helper then resolves a spec in that order. If the spec already equals some member's stored bytes, it passes through unchanged. Otherwise it becomes the raw name of the exact match, or failing that of the folded match.

The raw check has to come first. A spec that is already a member's stored bytes must not be rewritten into some other entry's bytes. An entry whose RawFileName is empty still falls back to the spec. RunExtraction also has to refuse any resolved spec that contains a NUL byte, because the library's C strings would cut it short. For those it reports a UNZIPLIB_ERR_FORMAT message and skips the spec. The archive reader's Find gets the same exact-then-folded order. A test should build an archive with case pairs and slash/backslash pairs. It should check that each exact spec extracts its own member, and that "A.NES", which has no exact match, gets the first folded one.